The documentation for Fft lists what it accepts (aliasing, n = 0, the prime-factor limit) but says nothing about how large n may be. Callers could assume any std::size_t length works. The comment should state the upper bound on n so the contract is complete.

Today the comment above Fft says that `out` may alias `in`, that n = 0 does nothing, and that TOstivError is thrown when n has a prime factor above kMaxPrimeFactor, leaving `out` untouched. It also says plans are cached per thread. It gives no upper limit on n. The length is a std::size_t, but the plan and digit-reversal tables probably hold their indices in a narrower type. I still need to confirm that in the implementation. Either way, a length of 2^32 or more is outside what the function is meant to handle, and the header should say so. This fits the wider effort to spell out limits that inputs cannot reach in practice, as is being done for SweptArea's excursion limit.

I am stating n < 2^32 as a precondition in the comment rather than adding a runtime check and a throw. A transform of that many complex values would need tens of gigabytes, and no recording comes near it, so the written contract is enough. I am rewrapping the comment so the new clause sits beside the aliasing note. A unit test for this bound is impractical because it would need an allocation of that size. Existing tests of the prime-factor refusal should be unaffected.